The engine's pipeline should use a configurable number of threads per frame. By default that is one per core. A stored "Threads" option can cap it, and the TARVO_THREADS environment variable overrides the stored value for the process. The engine tests need to pin this down: at startup, the engine's options and its pipeline must reflect the configured count or the environment's. TARVO_THREADS must also not leak between tests, because a stray value would change other tests' results.

The startup read now picks up a "Threads" value in ReadStartupOptions. The value defaults to 0, a negative value is repaired to 0, and TARVO_THREADS replaces it when the environment permits. ResolveThreadCount turns 0 into the core count, with a floor of 1. What the engine test fixture lacks is a check that Engine::Startup actually passes that count on to its pipeline. It also lacks protection from the variable: SetUp only clears TARVO_OPMODE. So I clear TARVO_THREADS in SetUp and add a TearDown that clears it again. That way a test which sets it, or one that fails partway through, leaves nothing behind.

The new test covers three cases. With Threads stored as 1, both GetOptions().Threads and GetPipeline().Threads() should be 1. With a fresh store holding 0 and no environment value, the options keep 0. With the store holding 1 and TARVO_THREADS set to "2", the options read 2, so the environment wins over the file. For the pipeline, I don't compare an exact thread count against hardware_concurrency. The pipeline may cap the count for its own reasons, and I haven't checked that. I only assert that the pipeline is multi-threaded exactly when the requested count is above 1. This also holds on a single-core machine, where ResolveThreadCount(0) gives 1.

Each loop case builds its own Engine from its own MemoryOptionStore instead of using MakeEngine. This lets me control the stored value per case. It still needs a look whether Engine's constructor needs anything else from the fixture. On the engine side, I still need to check that Startup passes the resolved count to the pipeline, and that GetPipeline() and Threads() exist.